The satellite and channel edit dialogs let the user type longer names than the database keeps: the satellite field takes 12 characters and the channel field 24. The excess is cut off silently on save, so the stored name differs from what was typed. Characters that Latin-1 cannot hold are also accepted without any warning. The name fields should allow exactly as many characters as the database stores. Pressing OK with a character Latin-1 cannot hold should show a message naming that character, focus the field and keep the dialog open.

Right now `CEditSatelliteDlg::kNameLimit` is 12 and `CEditChannelDlg::kNameLimit` is 24. The list commands keep a separate set of engine lengths and cut the name again as they convert it for the engine. For channels that cap is 19. Those two sets of numbers have already drifted apart. A name can also fail to fit Latin-1, and nothing in `Exchange` checks for that, so whatever the conversion does to it reaches the database unseen.

I want the engine's own header to be the one place that says how many characters each table keeps. That means satellites at 11 and channels at 19, and both dialog limits come from it. The dialog header then depends on the engine for lengths only, and the file comment should say so. I prefer stopping a bad name at OK over cleaning it up afterwards. `CheckedDialog` already has a refuse-and-focus path, so I'll add a name reader that first tests for a character outside Latin-1, refuses with a message naming it, and otherwise falls through to `ReadText`. Both `Exchange` methods switch to it. Their field order and the first-failure rule stay as they are.

The duplicated length constants in the list commands should go. Their conversion can then trust names the dialog has already checked. In-place renames of networks and favourite groups need the same Latin-1 refusal, and their existing test has to expect the shortened text. Tests should enter a name through each path. A name of exactly the limit must be stored whole. A name with one non-Latin-1 character must be refused, leave the record unchanged and keep the dialog open.